The French detector misses the hedge "dans l'ensemble" whenever the next word merely starts with "d", as in "a dans l'ensemble donné satisfaction". It should skip only true "the whole of …" uses ("dans l'ensemble des tâches"), and also flag "le plus souvent".

Today the French entry in notenmarken that flags faint-praise wording (Nie, Nie, read as praise rather than a Note 5 restriction) allows "dans l'ensemble" only when it is not followed by whitespace and a "d". The aim is to keep out the noun use ("dans l'ensemble des missions", "du service", "de ses tâches"). But the check is just one letter, so any following word starting with d hides the hedge: "donné", "démontré", "déployé". Those are common verbs right after the phrase, so many hedges are missed.

I am narrowing the negative lookahead to real determiners. It blocks des, du and d' directly. It also blocks de followed by a possessive, demonstrative or article (ses, son, sa, ces, cette, ce, la, l', le, leur(s), nos, notre), each ended by a word boundary. Listing the words is more reliable than guessing from letters. The boundary after l' depends on whether accented letters count as word characters in how this regex is compiled, so that still needs a look. I am also adding "le plus souvent", which is the same kind of hedge. Tests should show that the phrase matches before "donné" and that it does not match before "des tâches", "de ses missions" or "de l'équipe".